The Qt dock test file carries several tests that each rebuild a window and repeat, through real mouse events, behaviour the toolkit-independent tests probably already cover: collapsing and expanding, dragging a splitter, dropping a title into the right column, and the exact warning text when the last bar is closed. The result is a slow, overlapping GUI suite. The Qt tests should be cut down to what only the Qt backend can show: that hosted widgets fold, that cursors and sizes reach real widgets, and that signals pass writable arguments. This should cost no backend-specific coverage.

Today the Qt fixture has its own test for each behaviour. CollapseAndExpandButtonsFoldTheBarAndItsWidget builds two bars, clicks collapse and expand, and checks the state, the label's visibility, the shrunken widget height, the next bar's Top and the stored "1:1:1:1500". DraggingASplitterMovesHeightFromOneBarToTheNext checks the SizeVerCursor and drives a press, four moves and a release. It then checks that height moved between the bars, that ctlResize fired for "b" and that the hosted label grew. ATitleDroppedOnTheRightHalfJoinsTheRightColumn checks the SizeAllCursor and drags a title until AlignBar becomes eAlignRight. The signals test then closes the last bar and asserts the German message text in host->messages.

Most of these assertions are about the dock model, not about Qt. Splitter arithmetic, realigning a dropped bar, the stored setting strings and refusing to close the last visible bar belong to the shared logic. I expect the parameterised model tests exercise them, but that needs a look before I delete anything. What only the Qt backend can prove is narrower. The hosted QLabel really hides and shows. The mapped cursors land on the real QWidgets. The collapsed bar's widget really shrinks below pixels(500). Signal handlers can write back through their reference arguments. The same pruning is going on elsewhere, with BarModel folding RedrawIsObsolete into NewBarDefaults and the store tests sharing a helper for their temp folder, so this fits that cleanup.

I don't want to simply delete the three tests. That would drop the cursor checks and the widget-visibility checks, which are Qt-specific. I also don't want to keep them slimmed down, because each pays for building a window and a full mouse sequence. Instead I merge the Qt-only parts into the existing signals test, which already has a shown single bar with options and close enabled. I rename it ButtonsFoldTheHostedWidgetAndSignalsPassWritableArguments. Right after setShow I check that ctlResize was emitted for "a", since it is also a writable-argument signal. That replaces the "b" check that depended on the drag. Then come the two cursor shapes on picTitel and picSplit. Then I click collapse and check eBarCollapsed, the hidden label and the small widget height. Then I click expand and check that the label is visible again and the stored value is back to "1:1:1:1500".

There are edge cases in the order of steps. The collapse and expand round trip has to finish before the options test runs. That test sets TitleBackColorStart and expects the reload to bring back host->colors[143], and a collapsed bar must not interfere with that. The ctlResize connection has to exist before setShow, because that is when the emission I assert happens. With one bar there is no following bar, so the old Top-of-next-bar check has no place here. I accept losing it on the Qt side. The right-click and close checks keep their current positions.

For the close click I drop the assertion on the exact message text. Pinning a German string in a GUI test ties it to wording the model layer owns, and the headless tests are probably the right home for it. Only a short comment that the last visible bar stays remains, and the check that closed stays empty. I keep the part that adds "b", shows again, and closes one bar.

The rewritten test should pin down these points. ctlResize reaches a handler for the shown bar. The title and splitter carry SizeAllCursor and SizeVerCursor. Collapse hides the hosted widget and shrinks the bar's widget. Expand shows the widget again and leaves the stored setting unchanged. The option, right-click and close signals still pass writable arguments. Before I finish I should confirm that splitter dragging and right-column drops are still covered by a test somewhere.